Our 2D point type carries a third coordinate that almost nothing uses, except polyline vertices, which quietly store the arc bulge in it. Every other place that builds a point has to write a dummy zero, and nothing stops code from reading that slot as a bulge or as a height on a point where it means neither. I want plain points to be two-dimensional. Bulge should be a named value that exists only on polyline vertices. Placing a block, including mirroring and non-uniform scaling of bulged polylines, must give the same geometry as today.

Today `DPunkt` has `x`, `y` and `z`, and `z` does two different jobs. For ellipses, arcs, text directions, construction lines and the like it is always written as 0 and ignored. For polyline points it is the bulge. `placePolyline` scans `e.Points[i].z` from index `from` to decide whether the polyline has arcs. When the placement is not `Similar`, it flattens the polyline with `AppendBulgedOutline`, which also reads `v[i].z`, and then assigns the resulting `DPunkt` vector straight back. Otherwise it places each point and writes `bulge * sign` back into `z`, with the sign flipped when the placement mirrors. The same field stands for a coordinate in one place and a curvature in another, and the type system cannot tell them apart.

My plan is to make `DPunkt` purely x/y and give polyline vertices their own small type that holds x, y and a `Bulge`. I could instead keep `z` and add a comment, or store bulges in a parallel vector on the entity. The comment leaves the confusion in place. A parallel vector has to be kept the same length through every resize and flatten. A vertex type keeps the bulge with its point, and wherever a bulge is read, the name says what it is.

In this file most of the work is mechanical. Every `DPunkt{..., 0}` in `flatCopy`, `Placement::turn`, `place`, `angle`, `scale`, `ellipseOf` and the arc, circle, ellipse and mtext placements drops its trailing zero. `finite` and `finitePoints` are used on both placed `DPunkt`s and the polyline's vertex vector. I am making them templates over the point type rather than writing a second pair of overloads.

`placePolyline` needs real care. The vertices before `from` used to be copied into `pts` through iterator construction. That no longer works across types, so I copy x and y one at a time. The bound is still `std::min(from, e.Points.size())`, so a `from` past the end stays harmless. `AppendBulgedOutline` now takes vertices and still fills a `DPunkt` vector. Afterwards I resize `e.Points` and write each flattened point back as a vertex with zero bulge, and `bulged` becomes false. In the placement loop I place just the x/y part and rebuild the vertex. It keeps `p.Bulge * sign` only while `bulged` is true, so mirroring still reverses arc direction and flattened outlines carry no stale bulge.

Other files have to follow. In the bulge helper, `AppendBulgedOutline` and `bulgePoints` take vertices and read `.Bulge`. In the converter, construction lines, circles, ellipses, arcs and text boxes lose their zero third argument. The polyline entity structs probably need their `Points` declared as vectors of the vertex type. I still need to check those definitions, and any reader that parses group code 42 into the bulge. Brace initialisers like `{0, 0, 0}` in tests become `{0, 0}`. `ExpectPoint` can no longer assert that `z` is zero, so that check goes.

For tests, I want to pin down that a mirrored similar placement of a bulged polyline negates each bulge, and that a non-uniform placement flattens the arcs so that every resulting vertex has zero bulge. I also want to confirm that vertices before `from` survive untouched in count and position. The existing conversion tests for circles, ellipses, multilines and construction lines should pass unchanged apart from the shorter initialisers, which shows the geometry is the same.